The configured skin never actually takes effect. Picking one in the Select Skin dialog changes nothing on screen. Loading the default session at startup does not apply the skin saved in the configuration either. The About box always says "Skin Author: None" and does not describe the real skin. Separately, the "unsaved changes, continue anyway?" prompt and its "do not warn me again" handling exist in several copies. They are spread across the session, file-command and close paths and can drift apart. The configured skin should load whenever the default session loads, and the unsaved-changes confirmation should behave the same everywhere.

This session file keeps its own `kDontWarn` string. It also keeps two small callbacks, `DontWarnQuicksave` and `DontWarnUnsaved`, that clear a preference flag and call `WritePreferences`. It has its own `ConfirmUnsaved` as well, which passes when `warn_unsaved_loops` is off or `app->dirty` is false, and otherwise asks a Yes/No question. The file-command code has a near-identical copy of the callbacks and the dirty check inside `App_OpenSession`. `App_Close` carries a third copy with an inline lambda. That is three places holding the same prompt text and the same preference-clearing logic.

The skin problem is simpler. `Session_LoadDefault` refreshes the panel after a load, whether or not the load succeeded. Nothing in that path ever applies the configured skin, and the skin-select command only runs the dialog.

For the prompt, I want one function, `App_ConfirmUnsaved`, in the shared app code, and every caller routes through it. `App_Close` keeps its extra `exitInProgress` short-circuit in front of the call. The "stop warning" callbacks all follow one shape: zero a member of `Preferences`, then write preferences. So I'll use a template over a pointer-to-member, `Preferences_StopWarning<&Preferences::...>`, together with a shared `kDontWarnAgain` string. That way each site keeps a one-line `constexpr auto` alias, and there are no more duplicated free functions. I could move only `ConfirmUnsaved` and leave the callbacks local, but then the quicksave and default-config callbacks would still repeat the write-preferences pattern. That pattern is exactly what drifts.

For the skin, `Session_LoadDefault` should call `App_LoadSkin(app)` right before `SessionFile_RefreshPanel`. It belongs in the "whatever happened" section, so the skin is applied even when no default session file exists or the load fails. The skin-select command should call `App_LoadSkin` only when `RunDialog` reports success, so a cancelled dialog does not reload. `App_Start` needs to reset the skin state before configuration is read. The About text should come from the skin module rather than hard-coding "None". Both session and file-command code pull in the skin-select header. I should check that `NewSession`, which clears `skin` and re-reads configuration, ends up going through the default-load path so the cleared skin is also applied. I should also check that `App_LoadSkin` copes with an empty skin name.

Tests should pin down several behaviours. Loading the default session with no session file on disk still invokes the skin load. `App_ConfirmUnsaved` returns true without showing a dialog when the session is clean or the warning is off. Choosing "don't warn again" clears `warn_unsaved_loops` and persists it. `App_Close` returns true while an exit is in progress, even when the session is dirty. Finally, the quicksave overwrite prompt still respects `warn_quicksave` after the callback refactor.